Rich text loaded into the rich edit under Wine comes out wrong in two more ways. First, a numbered list whose number text holds a paragraph reset loses its indents. Second, table rows take the numbering and indents of the paragraph just before the table, even though that paragraph ends before the table starts. Documents with lists and tables should look the same after loading as they were written, whether they come from a stream or from a copy window. Rich text pasted from the clipboard should still be held to the same limits as loaded text.

Today the stream cookie runs rich text through TFieldResultFilter, which only turns each field's shown result into a plain group so Wine's reader keeps it. After a whole load, StreamIn calls ApplyRichTextLineSpacing, which puts back the line spacing the reader drops and does nothing else. I need two more repairs. One is a markup fix: a paragraph reset inside a list number's text makes the reader drop the numbered paragraph's indents. The other fixes the window afterwards: rows of a table inherit the numbering and indents of the paragraph before the table.

The markup fix belongs in the filter that already edits the stream. It has to track group depth, and the depth of the list number's group it is inside, and drop the reset only there. So I am widening the filter and renaming it to TReaderMarkupFilter, and the cookie's member changes with it. The row fix cannot be done in markup, because the table structure only exists once the window has read it. So the after-load step becomes MendLoadedRichText. It does the line spacing and then clears numbering and indents from table rows that hold exactly the preceding paragraph's values, leaving row delimiters alone. Every caller has to switch to it: this StreamIn, the other rich edit's StreamInOnce, and the copy window.

CheckClipboardRichText builds its own guard today. I am folding that into a shared CheckRichTextLimits so paste and drop give the same refusal. Tests should pin a list whose number text holds a reset and keeps its indents. They should also pin a table after an indented numbered paragraph whose rows come out plain, and a row whose indents really differ, which must be kept.